The Game menu of this card game only lets the player start a fresh deal (F2). Players want to replay the exact same deal again with Shift+F2, right after "New game", so they can retry a hand they lost or compare strategies on it.

The menu test walks every action in the menu bar and records its text, its shortcut, and, for checkable items, "on" or "off". Today the Game menu goes straight from "Новая игра F2" to a separator, followed by the hint, fast-game and strong-opponent toggles. I am adding a "Повторить раздачу" action with Shift+F2 directly under "New game". It is not checkable, so in the test it appears as its text plus shortcut with a trailing space. Putting it next to "New game" keeps the two deal actions together and makes the shortcut pairing with F2 easy to guess.

Beyond the menu, the game needs to keep the seed or the initial deal so that a replay reproduces the same cards. Resetting game state probably needs a look so the same path serves both actions. The test pins down the order and the shortcut. A separate check that the replayed deal matches the previous one would also be worthwhile.